The animation playback logic exposes its tick and its switch under the names of the window controls, AnimationTimer_Timer and Chk_animation_Click. The window is meant to own the control handlers, and each handler forwards to the logic that does the work. Right now, though, the window wires its timer and checkbox straight into the playback object through lambdas, so the playback class reads as if it were the form. I want the playback operations named for what they do, advancing one frame and applying the switch state. The window should own the handler names. Tests, the smoke check and the benchmark should still exercise the same behaviour.

AnimationPlayback has two public members, AnimationTimer_Timer and Chk_animation_Click. AnimationTimer_Timer clears the picture through SetPictureNone. If there is no GIF or the frame count is zero it returns; otherwise it draws the next frame and, when frame delays are in use, sets the timer interval from FrameDelay. Chk_animation_Click enables the timer when the view's AnimationCheckValue is nonzero. Both read like event handlers but live on the logic object. The window connects its controls to them through lambdas.

The window is getting its own handler members with the control-style names: Ändra_Click, Timer_Vimopratslump_Timer, AnimationTimer_Timer, Chk_animation_Click and the rest. The connects then point straight at the window's own slots. If the playback class kept the same names, there would be two AnimationTimer_Timer methods one layer apart, and it would be hard to tell which one is the handler. I'm renaming the playback methods to ShowNextFrame and ApplyAnimationSwitch, with a short comment each: one tick of the timer is the next frame, and turning the checkbox stops or continues the animation. I could have left the playback names alone and only added the window forwarders, but that keeps the confusing duplication. Renaming the window side instead would go against what the window's handler list is for. The SetUpHoliday comment also loses its Form_Load wording in favour of the main window's load.

This is a pure rename, and the bodies stay as they are. Every caller has to follow: the playback tests, the small main that ticks once per frame and compares the count, and the benchmark's tick loop. The window's AnimationTimer_Timer and Chk_animation_Click should just forward to the new names. Any other call sites still need a search before I finish.

The tests keep their assertions and only call the new names. Frames cycle with FrameIndex matching what was drawn. An interval of zero or less follows each frame's own delays, and a given interval of 50 stays. Unchecking disables the timer without drawing, and checking resumes with frame 3. A missing image, or a playback that was never set up, draws nothing and leaves FrameIndex at 0. Those cases pin down that the rename changed nothing in behaviour.